The notebook-state tests are more verbose than they need to be. The `correr` helper feeds a script to the conductor by hand, line by line, even though the conductor can run a whole stream itself. The `HayTrabajo` test repeats the same run-then-check pair three times. The aim is tighter tests that check exactly the same behaviour and still say which script failed.

Today `correr` clears the output stream and builds an istringstream from the script plus the trailing "dump", "memory" and "document" lines. It then loops over `std::getline`, calling `c.linea` on each line. The conductor offers `ejecutar`, which takes a stream, so I can pass the istringstream to it. I'm assuming `ejecutar` reads line by line and calls `linea` just as the loop did. That is worth confirming before I rely on it. The same tidy-up is going into the other test files, with shared cursor comparisons, message helpers and table-driven cases, so this fits that effort.

`HayTrabajo` first checks that a fresh form has no work. It then runs three scripts in sequence, and the state builds up: "keys 5", then "keys {F1} {Esc}", then "keys ç", expecting true, true, false. I'll turn these into a braced list of pairs of script and expected value and loop over it in the same order. Keeping the order matters because each step depends on the last. Streaming the script into the failure message replaces the information that separate EXPECT lines gave through their line numbers. The initial EXPECT_FALSE stays outside the loop.